When OUTPUT/FOLDER is edited by hand in a project file and has no trailing "/", the generated pages and the style sheet end up beside the intended folder. Their names are glued onto the folder's name, for example ".../webindex.html" instead of ".../web/index.html". The pages should land inside the folder whether or not the value ends in "/". An empty value should still mean what it means today.

Today every output path is built by concatenating m_strOutputFolder directly with a name. MainPagePath, FolderPagePath and LargeVolumeFolder do this, and so does WriteStyleSheet for the ".css" file. The settings comment says the folder "ends in /", which probably holds when the program saves the value itself. A hand-edited project file can break that, and nothing restores it. The concatenations then glue the page name onto the folder's last component.

Patching each call site would repeat the same check four times and invite drift. Rewriting m_strOutputFolder when it is loaded would change the stored setting, and perhaps what gets written back. So I'll add one small inline helper next to the settings struct that appends '/' only when the value is non-empty and lacks one. An empty folder must stay empty so that relative paths keep working. The callers switch to the helper, and the header comment on page paths should say that F now ends in "/". A startup test should build with FOLDER set to a path without a trailing slash inside the source tree. It should check that the pages, including the extern CSS, are written inside that folder.